Some long steps print nothing while they run. Skipping to a late first frame reads every depth frame, and reading the rows of a large stereogram can also take seconds. The user cannot tell whether the tool is working. These steps should show the same "N of M, about S s left" line that frame making shows, naming what they count. They should stay silent in quiet mode and wipe the line when they finish.

Today `ProgressLine::Update` always writes "parallux-still: frame N of M…", so the line only fits frame making. It already clears itself when a second or less is left, and pads a shorter line over the one before it. I want it to take a unit string instead, such as "skipping to the first frame:" or rows. Then I want a small caller-side object on top of it. That object keeps the start time from `MillisecondTicks` and writes to stderr. It honours quiet and clears the line in its destructor, so an early return in `SkipToFirst`, for example a failed `LoadDepth`, still wipes what is on screen. Rows are reported thousands of times a second, so the object redraws only after `kStepMs` have passed since the last redraw. The last call, where done equals total, always goes through. The unsigned 32-bit subtraction of ticks should survive wraparound. In quiet mode the destructor still calls `Clear`. With nothing shown that is probably a lone carriage return, which I should check. The header needs the unit constructor and the throttling state. `FrameRun` has to remember quiet and count its work over both the cycle pass and the remainder. The reveal path passes a row callback through `ReadRows` and `ReadFineLevels`.

Tests should pin down a few things. The unit text appears in the line. Quiet mode writes nothing. Calls inside the step interval are dropped. The final call is always shown.